The LeaveTable test hand-writes the loop that leaves each window by its close button, then by Esc and by Return on the close button, and compares the outcomes. Other window tables need the same comparison, so the loop should be shared and not copied.

Right now the test body installs keyboard conventions and then, for each case, gets the close-button outcome and expects it to be reached. It runs the case's optional check, then leaves by Escape and by ReturnOnCloseButton, checks each of those, and compares it with EXPECT_EQ. On a mismatch the message names the way out, describes both outcomes, and lists the files that differ. Nothing in this loop depends on this file except the cases and the outcome function. I am moving the loop into testsupport as a template over the Case type and the outcome callable. That way other tables probably only have to supply their own cases and outcome.

I am choosing a template over a fixed Case type. Each test file probably defines its own Case, and the helper needs only c.row.name and an optional c.check. The helper takes a std::vector<Case>, so the support header needs <vector>. Inside the namespace the testsupport:: prefixes can be dropped. installKeyboardConventions stays in the test. The assertions, failure messages and the SCOPED_TRACE by row name must stay identical, so this table's test still passes or fails the same way.